The status bar's mode field grows when it shows a long text, such as a command waiting for the first poll or an owed stop. When it grows, it pushes the Inverter Type fields aside and shifts the bar. The field should keep a fixed width in every language. A text too long for it should appear shortened, with the whole text available in a tooltip.

The mode field is a plain framed QLabel, built by the panel helper at 200 by 20. Longer mode texts widen it and shove its neighbours around. The fitting pass in this file makes things worse: labelShortfall measures any non-wrapping label whose text is wider than the label and reports the shortfall, so the window is probably widened to fit. I want a QLabel subclass that keeps text() whole, so tests and callers still compare the full string, and only elides when painting. Its paintEvent draws the frame, insets the contents rect by the margin plus a couple of pixels, elides on the right, and shows the full text as a tooltip only when it was actually cut. Eliding inside paint keeps the field correct across font and language changes with no extra hooks.

labelShortfall must return 0 for this class, or the fitting code would still try to grow it. The main window builds the field at a fixed width, and a test should check that the label's text() stays the whole string.